Every search node keeps its position in the arena as a full packed copy of the board, including the threat-list bookkeeping (the list bits on cells and the item links), which can be rebuilt from the stones. That costs arena space on every expanded node and limits how large a tree fits. Nodes should instead keep only a lean stored form that restores to exactly the same board. The expansion tests must keep proving that the root, expanded leaves and grandchildren hold the right positions, and that a root's stored position is kept rather than replaced.

Right now `StatNode::board` is a `K2Board*` pointing at a packed board in the arena. The expansion tests use it as a live board. They hold `const K2Board* own = node.board` and compare `*own` to the original with `expectSamePosition`. They clone `root.board` to get a board they can play a leaf's move on. They pass `*other->board` straight into `ctx.leafBoards.keep` to fill every leaf slot. They also compare `*leaf->board` and `*grandchild->board` to the expected positions. All of this depends on the stored thing being a full, playable `K2Board`.

Once the node field becomes a `PackedPosition*`, none of that works. The stored form drops the list bits and item links, so it can't be played, cloned or handed to code that expects a `K2Board`. The comparison helper also reads a board, not the stored form. So every place in this test file that touches a node's position needs a real board rebuilt from what the node stores.

I'll give the test helpers one function, `test::unpacked`, declared next to `rootOn`. It makes a fresh `K2Board` and calls `copyFrom` on the stored position. Each test then unpacks at the point of use.

I could instead give `expectSamePosition` an overload that reads the stored form directly. That would copy the comparison logic and skip the path the search really uses to restore a position. Unpacking through `copyFrom` means each check also tests the restore, which the new board-level `PackedPosition` test covers in depth, including unpacking onto a board that held another position.

The leaf-slot filler in the parent-rebuild test needs the same treatment, because `keep` takes a `K2Board`. The `clone()` of the root also becomes an unpack, and since `unpacked` already returns a `unique_ptr`, the declaration stays in the same shape.

Some things stay as they are. `ASSERT_EQ(node.board, own)` is a pointer-identity check, and it only needs `own` retyped. The hit and miss counts on `leafBoards` are untouched. So are `expectChildren` and the checks that a leaf's and grandchild's position is non-null after expansion.

Expansion itself now builds the children's probes from the work board instead of from the node's stored position. That is why the child-ordering test matters: the children must still come out in the generator's order with the same decided flags.

The tests have to pin down several things. A decided or expanded root keeps the same stored pointer and unpacks to the original position. An expanded leaf gets a stored position that unpacks to its parent's position plus its move, whether its leaf slot was still there or had been overwritten. A grandchild expanded from that leaf unpacks correctly too.

I'll also check the other test files and any callers outside the tests that still treat `node->board` as a `K2Board`. That probably includes code that fills the leaf cache or reads the root's side to move.